Today the computed effect strengths (power, cost and the like that depend on the player's alchemy skills) are written straight into the ingredient records in the game data every time the skills change. Reading game data and reading the current skill-adjusted values are therefore tangled, and tests have to copy the whole data set just to recompute. Skill-dependent strengths should be held apart from the game data. Sorting, display, searching and slot exchanges should all agree with them.

At present RecalcItemEffects mutates st.Data in place. The reference table panel builds its GridTableModel from Data, Grid and DecimalPoint only. The header-click sort and SortGrid read the computed strength, time and price columns out of the ingredient table's Eff entries. When an effect is dragged to another slot, exchangeEffectSlots swaps the slots in Data. The strengths ride along only because they live in the same records.

I am making RecalcItemEffects return an EffectStrengths value held in the program state next to Data. So everything that reads computed values needs it passed in: the model constructor, applyGridHeaderClick, SortGrid, GetGridData, the search and the alt-making calls. I pass it explicitly instead of letting each consumer recompute from skills. Recomputing on every paint or sort would be wasteful, and one source of truth keeps the grid, the sort and the searches consistent. The risky part is exchangeEffectSlot. The swap still changes Data, so m_state.Strengths goes stale unless I recompute it right after exchangeEffectSlots. I recompute it there, before the optional resort, so SortGrid orders by the new slot positions. Recomputing is simpler than swapping the strengths in parallel and cannot drift.

Other writers of strengths have to assign the returned value too: form creation before the initial SortGrid, and the skill checkbox and edit handlers. Tests should pin down a few things. After a drag-and-drop exchange, st.Strengths should equal a fresh RecalcItemEffects, and the moved effect should sit in slot 1 with its strength. A computed-column sort should survive a restart, ordered by Strengths. Editing a skill should update Strengths.